The OV2 decoder hands back each POI's name and coordinates but not where that POI's record starts in the file. Callers that report or re-check a POI need its byte position, for small records read straight from the buffer and for large ones alike.

Today `Ov2Decoder` remembers the last POI's coordinates in file units and, when reading stops, where the stopping record starts (`stop_offset_`). Nothing records where a successfully read POI began. `next()` has two paths. In the fast path the record sits whole in the held buffer and is consumed in place. In the slow path a record larger than the buffer is read piecewise, with `start` already known. So I'll keep a `record_offset_` member beside the coordinates and expose it through a `record_offset()` accessor in the same style as `longitude_units()`. In the fast path it has to be captured as `input_.offset()` before `consume()` moves past the record. In the slow path it is just `start`.

Tests should run with both a large buffer and a tiny step, so each path is covered. They should include a skipper record between POIs, so the offset counts skipped bytes. One case should use a record larger than the buffer, checking that the POI after it lands at the right position.